The commands that change a project and save it in its own place or to -o (faces, add, set) each repeat the same steps: pick the output, check it may be written, then load the project. Those copies can drift apart. All three should behave the same way, with one shared place for the rule.

Today runFaces, runAdd and runSet each work out the output as the -o value or else the project path. Each then calls outputRefusal with ExistingOutput::projectOnly, the --force flag and its own inputs. Only runAdd passes real inputs, its picture paths; the other two pass nothing. Each then loads the project with loadProjectOrReport. That is three copies of one rule, each with its own comment saying why the project may be replaced in its own place. I will move this sequence into one helper next to loadProjectOrReport. It takes the arguments and the inputs as a std::span<const std::string> and sets `output` through a reference, since callers still need it for saveOrReport.

The helper reports the refusal itself through fail and returns false, so callers return 1. The exit code in that case stays 1, as it was. The refusal must still come before the load, so a bad -o fails without reading the project. The header needs <span>. The commands' file no longer needs output_guard.h, and this file does. Tests should pin down the following. runAdd still refuses to write over a picture given as input. Without --force it still refuses to write over an existing non-project file. It still saves in place by default.